The version box currently shows its picture and text lines without any deliberate visual hierarchy. The version line looks like the rest of the text, and the spacing between picture, lines and buttons is uniform and cramped. The box should lead with the version in large bold letters under the picture. Related lines should sit tightly together, with a wider break before the copyright, the same as before the text block and before the buttons. The picture should also be drawn at a fixed size of twice the canvas's cells at scale 1. The box is the program's calling card, so it should look composed rather than default-laid-out.

The test already opens the version box, collects every QLabel's text, grabs the "Picture" child, and checks that the picture's cell count and corner colour are right. It says nothing about fonts, spacing or the picture's size, so the present layout probably just stacks widgets at the layout's default spacing with default fonts. The test now expects exactly four labels. The first should be the version, in a 20-pixel bold font. The lines should form two pairs 4 pixels apart, with an extra 8 pixels between the pairs. The gap from the picture to the first line, and from the last line to the "O K" button, should be the layout's own spacing plus 8. The picture should be exactly 231 by 82.

I'd rather express the extra gaps as additions to box.layout()->spacing() than hard-code absolute pixel values. The style's spacing varies by platform, and the visual rule is "a wider space", not a fixed total. For the tight 4-pixel pairs I probably need each pair in its own sub-layout, or explicit spacing between items, so the outer spacing doesn't leak in. Pinning the picture to a fixed size rather than letting it stretch keeps the grab deterministic. It has to stay consistent with the existing cell-count check, which is near 3.5 pixels per cell.

The test measures gaps as the next widget's y minus the previous widget's geometry().bottom() minus 1, because bottom() is inclusive. That only holds if all the widgets share one parent coordinate system. Nested layouts without extra container widgets keep that true, so I should avoid wrapping the labels in intermediate QWidgets. The QLayout include is needed for the spacing query.